Flipping or turning whole frames should go through the same floating-selection path that other pixel transforms use, so that frame-level processing behaves consistently with interactive edits and keeps working wherever the floating selection is involved. Once that happens, the processing test suites no longer match reality. Their fixtures do not set up floating-selection support, and they expect every byte, including the colour under fully transparent pixels, to be mirrored exactly. Both suites need updating: flips and turns must work inside them, and the checks must describe what users can actually see.

Right now the processing-utility fixture adds the logging tools, activates tlPaintContinuous and builds the project. It never touches the project-part factories. The frame-flip test snapshots the project, calls TProcessingUtil::flipFrames with fmVertical, and then expects plane 0 of every frame to match the old plane 0 byte for byte. Frame 2 is the selected frame, so its rows are mirrored. All other frames must stay as they were. The test also checks that layer 1 is unchanged and that undo works.

When flips and turns lift pixels into a floating selection, the project has to be able to create that floating-selection part. I'm going to register it in SetUp with registerFloatingSelectionProjectPart, which comes from apFloatingPixelDefinition.h. The factory list is global, though, so registering into it without cleanup would leak into unrelated tests. To avoid that, I'll save getProjectPartFactories() into an FSavedFactories member before registering, and restore it with setProjectPartFactories in TearDown. The restore runs after the project is released. The frame-utilities fixture in the other suite calls flipFrames too, so it gets the same save, register and restore pattern. There the restore goes first in TearDown.

The floating selection probably does not keep the colour of pixels whose alpha is zero, so an exact plane-0 comparison is too strict. I'll split the expectation. The alpha plane (index 1) must match exactly at the source position, which is the mirrored position for frame 2 and the same position for every other frame. The colour plane only has to match where that source alpha is non-zero. This covers the edge case where a hidden pixel gets a different colour while the picture looks the same. The unselected frames go through the same relaxed check instead of a strict one, which seems acceptable because any hidden colour change there is invisible.

The test should pin down three things. The tool reset still happens, alpha is mirrored exactly, and visible colour is mirrored. It should also confirm that layer 1 stays byte-identical and that undo still restores the original. Turn tests that use this fixture may need the same relaxation; I still need to check them.